Piece display lists are copied into every piece record. Because of that, the offscreen render has to save the model table, rebuild the library, restore the table and patch each piece's lists. Loading or compiling a model without a GL context also leaves pieces that draw nothing. Pieces should draw the current context's lists for their kind, whenever the model was built.

Today drawPiece calls glCallList on record.solidList and record.edgeList. Those values were copied from the piece templates when the piece was made, and buildPieceLibrary filled the templates through initPieceTemplates, which also clears the model table. So a table compiled before a context exists holds list names of 0. renderModelToPng works around this by copying the whole table aside, starting the view, copying it back, and calling attachKindLists. The benchmark works around it by overwriting each piece's lists.

I'll make pieceTemplates const and free of lists, with the ghost piece set from kind 13. The library stays the only owner of list names, and kindList(kind, edges) looks up the list. kindList returns 0 for a kind out of range, which glCallList ignores. forgetPieceLibrary sets the names back to 0 when the offscreen context is destroyed. This way no stale names survive into the next context.

I prefer looking up by kind at draw time over patching the records again, because every consumer would otherwise have to remember to do that patching. The benchmark can now swap the kind arrays to empty lists and rebuild afterwards. Its separate headless template setup is no longer needed.

A test should check that a model compiled before the view starts renders its pieces. It should also check that an invalid kind draws nothing and does not crash.